Today a client can hold a connection open forever by sending a request head very slowly, or not at all. Enough of them fill the connection table, and then real clients are turned away. A request head should have to be complete within a configurable time, `client_header_timeout`, however slowly it trickles in. When the table is full, an idle kept-alive connection, or else the slowest unfinished head, should make room for the newcomer. The proxy also needs a status text for a server reply it refuses to relay as ambiguous, and a 502 reply to send the client in that case.

Right now conn_accept_cb starts reading the head with a plain sockets_read. Each later partial read in conn_read_request_cb does the same. No clock bounds a head. A client that sends one byte now and then keeps its slot for as long as it likes, and nothing decides whom to drop when every slot is taken. A per-read timeout alone would not help, because each trickled byte would restart it. What I want is one deadline per head, counted from its start.

So each connection gets a waiting state, a head_started second and a head_order. start_head sets the state to CONN_WAIT_HEAD and stamps the cached clock. I call it at accept, and also in conn_read_request_cb when a connection that was CONN_WAIT_IDLE sees its first byte. That way a kept-alive connection's quiet wait does not count against the next head, but the next head's bytes do.

The first read after accept uses sockets_read_timeout with the full Config.client_header_timeout. The later reads go through read_more_head, which passes only what is left: head_started plus the timeout, minus now. When that goes negative, I end the request as CONN_CLIENT_READ_ERROR with c->error set to ETIMEDOUT, so the logs show a timed-out read rather than a new kind of ending.

An empty read on an idle connection is an edge case. It is still a keep-alive wait, so it keeps the untimed sockets_read. When left is exactly zero, a read is still issued with a zero timeout. I need to check what sockets_read_timeout does with zero. conn_read_request_done resets waiting to CONN_WAIT_NONE, so a request being served is never evicted. The place that returns a finished connection to keep-alive probably has to set CONN_WAIT_IDLE. That still needs a look, since nothing else makes the idle branch reachable.

For a full table, conn_evict_one walks the conns array up to Config.max_fds. It takes the first idle connection it finds, or else the one in CONN_WAIT_HEAD with the smallest head_order. It returns 1 after closing one and 0 when every client is being served. I order by a counter, heads_begun, rather than by head_started, because the cached clock ticks in whole seconds, and many heads begun in the same second would otherwise be tied. The counter is touched only on the event thread, so a plain static is enough. Whoever accepts connections still has to call conn_evict_one when no slot is free. Its void pointer argument suggests it is meant to be a callback for the sockets layer.

Alongside this, the server side gains CONN_AMBIGUOUS_REPLY, status 11, for a reply head a client could frame differently. STATUS_TEXT gets the matching text, and its static_assert must now end at the new code. add_error_reply learns STATUS_502 next to the 503 and 404, and its comment and the header's comment should name all three. The status test should expect "Ambiguous HTTP Reply from server" for the new code, and an empty string for 12 instead of 11.

Tests should pin down a few things. A head trickled slowly is closed once the time runs out. A kept-alive connection's idle wait does not start the clock, but its first byte does. An empty read while idle keeps waiting. Eviction prefers an idle connection, and otherwise picks the earliest head, even among heads begun in the same second.